The supplies-selection chart form handles the local database differently in each of its actions. Loading a new selection opens the connection, catches database errors, closes and reports by hand. Printing a chart or data sheet opens and closes around the export with no protection at all, so a failure during the export can leave the connection open. Other forms are moving to one shared way of opening, using and always closing the local database. This form should do the same, so that every exit closes the connection and reports errors as before.

Today CmdNuevo_Click calls AbrirBaseLocal and returns if it fails. It then clears, titles and fills VfxGra inside a try block. On ErrorBaseDatos it closes the connection, shows the error and returns before the grid is coloured and unlocked. CmdImprimir_Click folds AbrirBaseLocal into the branch conditions and calls CerrarConexion only after ExportarGraficaExcel or ExportarGrillaReporte return normally. If either throws, nothing closes the connection. The same hand-written open, try and close pattern is being replaced in the sibling forms, so I want this form on the shared helpers too.

For loading I'll wrap the three grid calls in EnBaseLocal and return early when the ResultadoBase it yields is false. That keeps the current contract: nothing past the load runs when the base can't be opened or a read fails. The default error path presumably still shows the base error the way MostrarErrorBase did, which I should confirm in UsoBase. For printing I'll use UnidadTrabajo::Ejecutar, which presumably closes the connection on every exit, including on an exception. I'm not choosing EnBaseLocal there because the old print code caught nothing. I'll ignore the returned bool, since an unopened base already meant "print nothing" and the cursor and enabled state are restored afterwards either way. Testing eleccion first and opening inside the branch also stops a failed open for "Grafica" from falling through to the "Datos" check.

The include for interfaz/UsoBase.h is needed. Whether UnidadTrabajo arrives through it or needs datos/UnidadTrabajo.h directly still needs a check. A test should pin three things. A read error during CmdNuevo closes the connection, reports the error, and leaves VfxGra disabled and VentanaBloqueada unchanged. An open failure does nothing further. An export that throws still leaves the connection closed.